The helpers for reading the backup number from a settings file, locating the document folder beside a database, and writing a document below it live only inside one test fixture. Other test suites need the same behaviour, so these helpers should be shared test utilities.

Right now CompleteRunTest carries three private helpers. BackupNumberInFile reads "Backup Number" from the "Console Backup" section of its settings path through SettingsFile and gets -99 when the key is absent. Documents builds "<database parent>/DOCMAN", optionally with a relative part appended. WriteDocument creates the parent folders, writes the file atomically through Env::Default() with EXPECT_TRUE on the result, and returns the path. None of them depends on fixture state except the database path and the settings path, so I can turn them into free functions in the shared test-support header. Each takes the database or settings path as a parameter. I'm keeping the -99 sentinel and the "DOCMAN" folder name unchanged so current expectations hold.

The header needs <cstdint> for int32_t. The implementation file gains <filesystem> and the settings_file include, and the fixture no longer needs that include. The fixture methods become one-line wrappers, so existing tests stay as they are. Those tests passing unchanged is the main check. I also need to watch one edge case: an empty relative path must give the bare DOCMAN folder with no trailing slash.